Port property dialogs get a caption like "<label> - Properties". When the port's label is long, the window system cuts off the end of that caption, so the " - Properties" part disappears. The user can then no longer tell what kind of window it is. A long label should be shortened instead, with the kind always shown in full. This should work the same way it does for module, instrument, structure and panel windows.

Right now TPortPrp joins the caption into one string before passing it to SetCaption. It uses the label plus " - Properties", or "In - Properties" / "Out - Properties" when the label is empty. Once it is a single string, nothing downstream knows which part is the name. Any truncation just removes characters from the end, so the kind is the first thing to go. The module and instrument captions are moving to a two-argument form, SetCaption(name, kind), and the structure and panel window titles to SetTitle(name, kind). On a dialog, that form goes through SetCaptionOf and ToShownCaption, which shorten the name and keep the kind. The port dialog should use the same form.

The empty-label case should become a name of "In" or "Out" with the kind passed separately. That keeps the shown text unchanged for short names. Nothing else in this constructor needs to change. A test should check that a long port label gives a caption ending in " - Properties" with the label shortened. It should also check that a port with no label still reads "In - Properties" or "Out - Properties".